The version test in the processor-without-library suite checks the `buildDate` field ("Sep  6 2025 23:18:15" style) with `std::regex`. It is the only reason the test file includes `<regex>`. I want that check done without regex. It should still catch a malformed stamp and say exactly where it goes wrong. The test should not rely on regex support that is heavy or uneven across toolchains.

Right now the test passes `version["retData"]["buildDate"]` to `std::regex_match`. The pattern is three letters (capital then lowercase), a day whose first character is a space or 1–3, a four-digit year, and a time with the hour starting 0–2 and minutes and seconds starting 0–5. On failure it prints only the whole string. `std::regex` is probably the costliest include in the file for compile time, and implementations differ in quality. A fixed-width date stamp does not need a regex engine anyway.

I plan to compare the stamp against a template string, "Aaa dd dddd dd:dd:dd". The check first asserts equal length, so the per-index loop cannot read past the stamp. Each position then has to match its class: uppercase, lowercase, digit, or the literal separator. The only exception is index 4, the day's first character, which may also be a blank for days 1–9. Each failure reports the stamp and the offending index. This is a little looser than the regex, because the day, hour and minute/second leading digits accept any digit rather than restricted ranges. I accept that, since the aim is to pin the shape, not to validate the calendar. With this, `<regex>` can leave the includes. The hardware and manufacturer assertions stay as they are.